When a picks output is requested, the command writes no picks for either recorded runs or the synthetic network: only events (and warnings) come out. Users need the individual final picks written alongside the events so they can inspect or reuse the onsets that went into grouping.

Both run_recordings and run_synthetic set up Outputs, drive the engine and write each event as it becomes final. Nothing ever asks the detector for the picks handed to the grouping, so a picks output has nothing to write. The engine and Run wrappers can now keep picks once asked to, and return them through take_picks. Keeping is off by default, so a host that never takes them stores none. That means I should only turn it on when options.picks is non-empty, and do it right after Outputs exists and before the first step.

For recordings, after each run->step() I drain take_picks and write every pick before taking the events. That way the picks that feed a batch of events come out no later than those events. For the synthetic path, the natural place is the keep lambda, which already sees every batch of final events, so I drain engine.take_picks there. One thing still needs a look: does keep run after the final flush? If it does, the trailing picks get written too. A test should check that a picks output gets every final pick exactly once on both paths, that nothing is kept when no picks output is asked for, and that event output stays as before.